There is no way to switch to a different phone from the menus, and no menu entry for information about the connected phone. When another phone is chosen, nothing read from the old one (link, phonebook, melodies, current view) may be shown as if it belonged to the new phone.

Right now the main frame creates the phone link lazily in EnsurePhoneLink. It keeps it in m_phoneLink and tracks pending phonebook and melody reads with m_phonebookPending and m_melodiesPending. Nothing resets that state, so once a phone is linked, its data stays and the current view keeps showing it. The File and Help menus are built in buildMenus, and neither offers a way to connect to a phone or to see phone information. The application object probably handles those commands, so the frame only needs to put them in the menus and give it a way to drop the old phone.

I'll add a public ForgetPhone. It resets the link and marks both reads pending again. Then it switches to VIEW_START unless that view is already current. If no factory for VIEW_START is registered, it registers one that builds a CVantrelView, which needs the vantrelview include. I'm not just nulling the link because the view would go on showing the old phone's data.

A separate helper puts "Connect to phone..." at the top of File and "Phone information" at the top of Help, each followed by a separator. The QMenu forward declaration is needed for the helper. A test should check that after ForgetPhone the link is gone, both reads run again, and the start view is showing.